Two office computers can work on the same order or floor document at once. If one computer changes or deletes it, a Save or Delete from the other silently overwrites that change or brings the document back. In that case the second window should write nothing and should name the document, saying it was changed or deleted on another computer.

OwnDocument only records the number the window opened or saved. Save and Delete use it to check ownership, but nothing records what the rows looked like when the window read them. As a result, a Save rewrites PoMaster and PODetail over another computer's correction, and a Delete goes ahead even when the document has already gone. I plan to let Claim take a snapshot of the stored rows and Release clear it. Both Save and Delete can then compare that snapshot with what is stored now. A single place should describe those rows, and the snapshot should go through the existing records Snapshot type. I'll add StoredDocument(type, number), which selects PoMaster and PoDetail rows by PoNo and Types and names the document "Order N" for a purchase order or "Document N" otherwise, so the message reads correctly.

One edge case matters for orders. GrnNo is set by goods received against the order, and the order's save carries it over unchanged. So it must be left out of the comparison, or a goods receipt would look like a conflict. The windows still need to pass this snapshot when they call Claim. The tests should cover three changes made by the other computer: a delete, a line quantity change, and a remarks change. Each should be followed by both Save and Delete, and each should leave the stored rows (including StockDetail postings for floor documents) untouched, show the named message, and never show "Record is saved" or "Record is Deleted".